The convert and replay tools each repeat the same closing logic: check whether a stop signal arrived, then either print the summary and exit done, or report the stop with the summary and the signal's status. Each copy also re-wraps the signal check itself. I want that logic shared in one place so the tools cannot drift apart in how they end a run.

Today the header offers Stopped(name, signal, what, err), which writes "name: stopped by SIGTERM: what" to err and gives the signal's status. Both RunConvertTool and Replay still define their own lambda that calls stopSignal when it is set, and gives 0 otherwise. They use it in the progress callback, then branch at the end: if a signal was seen, they call Stopped; if not, they write the summary to out and return kExitDone. That is the same five lines twice. I add StopRequested for the null-safe signal check and Finished to hold the whole ending, and I remove Stopped, since only these ending paths used it in the code I know of. Any other caller still needs a look before the symbol goes.

The behaviour has to stay exactly the same. An empty stopSignal counts as no stop. A zero result writes the summary and a newline to out. A nonzero result keeps the SIGTERM/SIGINT/SIGHUP names and falls back to "signal N" for anything else. The status stays kExitSignal + signal. Finished asks for the signal only once, so the result it prints matches the one it returns. Tests should cover all of these: the null function, a zero return, each named signal, an unnamed signal number, and that nothing goes to out when a signal stopped the run.